After a deep scan, brelvox-scan reports only the file list and recovered files. It gives no record of the partitions the deep scan's file-system searchers found. I want a `--partitions FILE` option that writes these records to a file, or to standard output with "-". That way a user can see what volumes were detected before choosing what to recover.

Options today holds listPath, recoverDir and source. ScanSession keeps its IRecoveryController in m_controller but gives nothing outside the class a way to reach it. The searchers' partition records live on that controller, so main has no route to them after Run. I add a partitionsPath field after recoverDir, with "-" meaning standard output as it does for --list. I also add a const Controller() accessor that returns m_controller. I prefer this to a partitions writer inside ScanSession parallel to WriteList, because the formatting can then live in a separate helper that reads the controller. Main can hand its lines to a shared output writer instead of duplicating the file and stdout handling.

On edge cases, the accessor is only meaningful after a successful Run. Main should call it only after Run returns true. A quick scan has no file-system searchers, so main rejects --partitions together with quick. The partitions path also needs the same destination check against the source device that listPath gets, and "-" is skipped there. The usage text and parsing change with this. A test should pin down that partitions write after a deep scan, that "-" goes to the saved standard output, and that a quick scan is refused.